Posting an invoice on the invoice page leaves the page immediately, and the page is freed while the posting call is still running. Keys that arrive in the same burst can then reach a page that no longer exists. Posting should still leave the page, but the page should stay valid until it has finished handling what is already pending.

Right now post_invoice posts the lines through tinvoice_cpunit_post::post, sets fposted, and then calls fowner->page_exit() directly. The comment there warns that the switch frees this page, so nothing of it may be touched afterwards. Every caller up the stack has to honour that. If a key handler calls post_invoice and then keeps going, or if more keys are already queued for this handler, they run against freed memory. Calling page_exit synchronously is the cause of the problem.

I'll post a message with priority_tasks and jt_run_task carrying a new task_leave tag, and run_task will call page_exit when that message comes up. The "touch nothing afterwards" comment moves there, where it is true because that branch returns at once. Until the exit runs, fposted is already set, so any second key that reaches post_invoice returns early and does not post twice. I'm not fully sure how priority_tasks orders against queued keys, so that needs a check. The header comment should say the leave is queued. A test should post and then feed another post key before the queue drains. It should expect exactly one posting, and then the page exit.